When two or more greeting cards (for example "Anna logged in." and "Bob logged in.") are shown at once, each one lands in the same lower-right spot and covers the one before it. The cards should stack upward instead so that every card can be read. A tall stack must still stay within the screen's free area.

Right now MakeLayered works out a single position: it takes the right edge of the available rect minus the card's width and a Px(150) margin, and a top offset of height() plus Px(450) above the bottom. Load calls it with only the available rect. So every greeting process puts its card at the same place. I plan to give Load and MakeLayered a place argument with a default of 0, so existing callers still put the card where they do now. A card at place n moves up by n card heights. main probably gets its place from a slot object that lives under the runtime directory, since separate processes have to coordinate through something shared.

Stacking upward with no limit would push cards past the top of the screen. To avoid that, I count how many cards fit between the base top and available.y(), using qMax(1, …) so the count never falls to zero. Then I wrap with place % perColumn. A wrapped card can overlap a lower one, and I accept that. The test should check three things: places 0 and 1 give cards that do not intersect and share the same x. The second card stays inside the available area. A high place on a small rect still fits inside it.